Saving a puzzle as .puz refuses any grid that contains "?" squares, even when every white square holds an answer. Users who mark uncertain squares with "?" cannot export to .puz. A fully answered grid with "?" squares should be saved, with each "?" written as "?". Grids with some squares filled and others empty should still be refused.

Right now the WritePuz contract takes only two kinds of grid: one where every white square is lettered A-Z, or one with no letter at all, which is written in the "no solution" state. A partly lettered grid is refused, and so is any grid holding a "?" square. That last refusal is stricter than the format needs. What .puz cannot hold is squares that are still open, and a "?" square is answered, not open. So I want to key the check on completeness, using GridComplete, rather than on letters alone, and write "?" into the solution as-is. The other way would be to widen the letter test by hand, but using the same idea of "complete" as the rest of the program keeps them from drifting apart. I still need to check that GridComplete treats "?" as filled and an empty square as open.

The header comment needs updating too. It wrongly says 1.4 is written, but only 1.3 is. The contract note should also describe the new rule. The refusals for more than 179 words and for a side outside 1..23 stay as they are. Tests should cover four cases: a full grid with "?" writes and shows "?" in the solution, an empty grid still gets the no-solution state, a mixed grid is still refused with EExchangeError, and a .puz saved with "?" reads back as the same squares.